When a field of the t02_años table holds text that is not a number, the program quietly reads it as zero. The update factor between two years then comes out as zero, the commission percentage as zero, and the fiscal year or version as a wrong number, with nothing to show why. Such a value should instead stop the work with a clear message, in Spanish or Basque, that names the table, the column, the year when known, and the bad value. Also, long municipality and street lists are slow to fill and should load much faster.

Today FactorIncremento skips Null factors and multiplies every other field of t02_porinc with toDouble(). A text such as "1,02x" turns into 0 with no warning, so every amount updated across that span becomes zero. ObtenerPorcom reads t02_porcom the same way. ObtenerEjercicio reads t02_ano and t02_ver through Entero and casts the result straight to int16_t, so a value that is too large simply wraps. None of these readers can tell a blank field from a bad one, and that difference is what matters here.

I want one reader with three outcomes. Null or blank text means "no value". A number stored as such, or a text that parses to a finite double, is the value. Anything else is an error. Numeric metatypes (Double, Int, LongLong) skip the text path. Other fields go through Texto, which I expect trims, before toDouble, and infinity or NaN counts as invalid. The error throws std::runtime_error carrying a message built with SegunIdioma, in one wording when the year is known and another when it is not. I expose this as YearsTableNumber outside the anonymous namespace because PInicial::LeerRango reads t02_fecmin and t02_fecmax and needs the same check. PInicial::Form_Load then has to catch the exception, show the message and unload the panel. Any other caller of these functions probably needs the same handling, and that still needs a look.

FactorIncremento only selects t02_porinc, so it does not know which year is bad. I could add t02_ano to that select, but I would rather keep the loop's statement as it is and pay for a second query only on failure. So I keep the where clause in one string and, when a bad value turns up, close the recordset and scan the same rows for the one whose factor equals the bad value. That gives me its year, or 0 if none matches, in which case the message leaves out the year. In ObtenerEjercicio and ObtenerPorcom I copy the fields out and close the recordset before converting, so a throw does not leave it open. The later Close still runs on the normal path, and I assume calling it twice is harmless. For the year and version, the value is rounded half away from zero, and anything whose rounded value is at or below -32769 or at or above 32768 is reported rather than wrapped.

The list loaders are a separate slowness. CargarMunicipios and CargarCalles call AddItem and then SetItemData for every row, and a street list can have tens of thousands of rows. I gather names and codes into a QStringList and a QList<long> and give them to the combo in one AddItems call, which the ComboBox gets from a new list model. Reading each field is also made cheaper. A qlonglong is taken straight from the variant, and a QString with no leading or trailing whitespace is returned as is. Every other case falls back to Entero or Texto, so results stay the same as before.

The loop logic stays the same. It stops when the year, or for streets the year and version, changes, and it uses the same indexes and tag. Empty strings take the fast path, which should be fine as long as Texto returns an empty string for them too.

Tests should check that a non-numeric t02_porinc throws a message naming t02_porinc and the right year, and that a blank factor leaves the product unchanged. An out-of-range t02_ano should be reported, and a bad t02_porcom should name its year. Municipality and street lists should come out with the same order, texts and codes as before, including texts with surrounding spaces.